With the main window now keeping the stay it edits as a model and writing records from that model, adding an entry with only an apartment, a surname and a price saves a record that also carries a total. The add-and-save test should expect that record.

The test fills only the apartment, the surname and the price, with no dates, then adds and saves the entry. It checks the whole record against an expected one, and the record as written to wpis.dat. `PodstawDoPliku` used to copy the form's fields into a record buffer. Now it returns the form's model as a record laid over a base record. Before, the total field probably stayed blank because nothing had filled it. Now the total comes from the model, and with no dates there are no nights, so the total is zero.

I do not treat the zero as something to suppress. A record with a settled "0.00" total is consistent with an entry that has no stay dates. So I only extend the expectation, not the window. The value follows the layout the expected price shows, right-aligned as "    0.00". A short comment saying no dates means no nights will explain the value.

The rest of the expectation stays as it is: the entry takes its identifier at once, the id_n.dat counter moves to 3, and the stored record equals the listed one.